On screens wider than 6553 pixels, the right bubble column in Anim_Custom_BubbleRight overflows when it computes five sixths of ScreenWidth. The animation then reports an overflow instead of turning the bubbles. Wide displays such as 7680-pixel screens should keep the right column bouncing normally, with no report.

Today the left-edge test multiplies ScreenWidth by 5 before converting to double. ScreenWidth evidently behaves as a 16-bit checked integer, so for widths above 6553 the product leaves the 16-bit range. The existing test sets 6554 for this reason and expects an overflow report from Anim_Custom_BubbleRight. Converting only after the multiply doesn't help, because the overflow happens in the multiply. The cleanest fix is to widen ScreenWidth to rt::Long before multiplying, so the product is done in 32 bits. The comparison and the later ScreenWidth - b.Width test stay as they are. Both tests still run one after the other.

The test that relied on the BubbleRight overflow has to change. It should drop that half and keep only the BubbleLeft overflow, with its "moved before the overflow" check on BubblesLeft(4). A new test should pin down 7680. With X at 6402 and DX at -3, the bubble steps to 6399. That is below 7680·5/6 = 6400, so DX flips to 3, and no report is recorded.